Redrawing a page is slow because every blit goes through SDL_BlitSurface. That includes the full-screen copy of the background and the many small alpha-blended text glyphs. I want the common 32-bit copy and per-pixel-alpha blend done at memory speed, with pixels identical to SDL's. Page redraws and turns should get cheaper.

Today the drawing code hands every blit to SDL_BlitSurface, including the showAtOnce flip. The two blits that fill a page are the plain copy of same-format surfaces and the blend of a picture whose alpha sits in the high byte. I'll do both myself when it is clearly allowed: both surfaces are 32 bits with matching colour masks, no lock is needed or held, there is no colour key, and nothing is or may be run-length encoded. Everything else, including a source equal to its target, stays with SDL. In this header I declare blitKind to choose among sdl, copy and blend. I also declare canPairRows and blendRows. blendRows blends h rows of n pixels, two rows at a time with AVX2 when the processor has it, otherwise one pixel at a time. Pairing rows fits glyphs better than widening a single row, because glyph rows are only a few pixels long.

The blend must match SDL's rounding exactly. The result is target + (((source − target) × alpha) >> 8). Where alpha is 255 the source's own colour is taken. The target keeps its high byte. Clear pixels are skipped entirely. Tests should compare blendRows with paired set and unset against SDL_BlitSurface on random pixels, and the copy against memcpy. They should also check that the rectangles written back after clipping match SDL's.